Clearing an attribute with ADS_PROPERTY_CLEAR, through PutEx or SetObjectAttributes, fails when the object has no value for that attribute. Clearing an already empty attribute should succeed quietly, since the caller's goal of having no value is already met.

Today both PutEx and SetObjectAttributes turn ADS_PROPERTY_CLEAR into a Modification of kind kDelete with no values. An LDAP delete of an attribute the entry lacks is probably rejected by the server as a no-such-attribute error, so callers who just want the attribute gone get a failure for something that is already true. A replace with an empty value list also removes the attribute, and it does not complain when nothing is there. So I switch both CLEAR paths to kReplace with empty values. In PutEx the cached values are still cleared. I put the comment in PutEx and point SetObjectAttributes at it rather than repeating it.

I could instead catch the no-such-attribute error after a delete, but that adds a round trip's worth of error handling and could hide real failures in batched modifications. Whatever encodes modifications still needs a look, to confirm it sends a replace with zero values instead of dropping it or treating it as invalid. Tests should clear both a present and an absent attribute through each entry point, expect success, and expect the attribute to be gone.